When a batch of bumps is reported written, the queue records each one in the journal separately, so a busy run costs one disk sync per order. Recording a whole run should take a single commit, so that bumping many orders at once stays quick on slow disks.

Today, `TBumpQueue::Apply` loops over `report.Written` and, for every positive id, calls `m_journal->MarkWritten(id)` and reports a failure through `JournalFailed`. If each call commits on its own, every written bump forces its own sync. Instead I collect the positive ids into a vector while still calling `leave(id)` for each one. After the loop I call `MarkWritten` once with the whole vector, so the journal can update them in one transaction. Non-positive ids stay out of the journal, as they do now. The refusal loop stays per-bump, since each refusal carries its own error text.

This needs a `MarkWritten` overload that takes a vector of ids and runs inside one transaction. It should probably succeed without work when the vector is empty, because I call it even when nothing was journalled. A failure now reports one error for the whole run, not one per id.

Tests should check three things. Several written ids all end up marked in the journal. An empty report does not raise a journal failure. Ids of zero or below are not passed to the journal.